Writing an arrays document "as loaded" (as it would read after a save and a load back, with one attribute set) depends on callers handing over every text node that loading would drop. The dump has to record each line break and empty text it makes and pass that list along through the closed arrays. Any blank text the list misses makes the output differ from a real round trip. The writer should work out from the document itself which texts loading drops, so callers only say which element changes and how. It should also hold wherever that element sits.

Today `AsLoaded` is built from a vector of blank text nodes, the changed element, the attribute name and its value. Its constructor puts the blank texts into a set. It then walks up from each blank's parent, and from the changed element, marking every element on the way as reworked. `EmitChildren` asks `Blank` whether to skip a node and `Reworked` whether to write an element node by node. `EmitElement` calls `WriteAttributes` to copy the attributes and override the changed one. The list itself comes from `ArrayDump`. `AddLineBreak`, `SetText` for empty texts, and `FinishWindows` for a season's trailing line breaks push into `blank_texts_`. `TakeBlankTexts` hands that list to `ClosedArrays::blank_texts`. The test builds its own list with `CollectBlankTexts`, which matches only empty texts or exactly `kXmlLineBreak`.

The weakness is that loading does not care who recorded what. pugixml's default parsing drops any pcdata made only of white space. The recorded list is just a hopeful copy of that rule. Anything that writes a blank text without going through those helpers breaks the "as loaded" output without any error, and so does a text of several line breaks that a collector like the test's does not match. The bookkeeping also spreads into the dump's header, its members and the closed-arrays struct, all to carry facts the document already holds.

So I decide by content instead. A pcdata node is dropped when its value is nothing but space, tab, CR or LF. That covers empty texts, single line breaks and the season's run of several line breaks alike. `Written` uses that test. An element is reworked when the changed element lies at or below it, which I find by walking up from `changed` through its parents. An element is also reworked when a dropped text lies anywhere beneath it, found by a recursive scan of element children. `AsLoaded` becomes a plain aggregate of `changed`, `attribute` and `value`. `EmitElement` copies attributes itself and sets the one attribute when the element is `changed`. I could keep the precomputed reworked set and fill it by one walk over the document. But the stateless checks let callers build `AsLoaded` with braces and no setup. The cost is scanning a subtree again at each level of a reworked branch. That is probably fine for documents this shallow, but it is worth keeping in mind.

Edge cases matter. `Reworked` should only be asked about elements, so `EmitChildren` checks `node_element` first. Comments and other non-text nodes are never "dropped" and are always written. With no changed element, the walk from a null `changed` simply does nothing. Texts under the season-holding elements still take the `MayHoldSeasonText` path as before. Whitespace-only texts elsewhere, which the old list would have missed unless recorded, are now left out as loading leaves them out.

Elsewhere, the `blank_texts_` member goes from `ArrayDump`, along with `SetText`, which existed only to record, and `TakeBlankTexts`. `AddLineBreak` and `FinishWindows` just create the text. `ClosedArrays` loses `blank_texts`, and whatever filled it needs a look so it stops calling the removed method. The test's `CollectBlankTexts` and its `<vector>` include go too. The dump test builds `AsLoaded{{}, nullptr, ""}`, and its comment should no longer speak of what the dump recorded.

The arrays test should pin that written-as-loaded text equals a real save, load and attribute set, and that the document itself still saves unchanged. It should cover the changed element at different depths, by path: `options`, `annual`, and also `annual/value` nested one level lower, where the walk up from `changed` must reach every ancestor. The dump test keeps checking every query and table kind against a true round trip, now with no blank list at all.